Directory scans return files in whatever order the file system lists them. Two runs over the same tree on different machines or file systems can give reports in different orders, and tests have to copy that order back out of the directory to compare against it. Scans should return the accepted paths sorted by name in byte order, so results are reproducible everywhere. The directory listing should also be usable on its own, without loading every file, so a caller can see which paths a scan would take.

Right now the directory scan test cannot state its expected result directly. It builds a set of accepted names and then uses a `listed` helper that walks `std::filesystem::directory_iterator` to recover the listing order, because the scan itself promises nothing beyond "listing order". That makes the test a mirror of the implementation, not a statement of the contract. The header's new wording fixes the contract: joined "dir/name" paths, sorted by name in byte order, returned as a null-terminated array the caller frees with `source_list_free`.

With a fixed order, I drop the `listed` helper and write the expected vector out literally. Byte order puts ".c" before "a.c", "a.tar.c" before "b.h", and "link.c" last, since '.' sorts below letters and 'a' below 'b' and 'l'. The existing cases should keep the same accepted set. That set excludes the FIFO, the dangling symlink, "c.txt", "README" and "main.C" under the lowercase suffixes, and includes the symlink to a regular file. I sort by byte order rather than by locale collation so the result does not depend on the environment.

Because the listing is now a public call, the test should also call `source_list_directory` directly. I wrap the result in `varnel::Owned` with `source_list_free`. With no extensions, the result must be a non-null array whose first entry is the null terminator, meaning an empty list and not a failure. That separates "nothing matched" from "directory unreadable". The scans with an empty suffix list and with ".C" stay as they are, and so does the trailing-slash case that keeps "//" in joined paths.